When veltrun is started by a link click on Windows and refuses the link, or cannot hand the address on, the user never sees why. Windows gives the program a console of its own, and that console closes along with the program, so the message on standard error is lost. On Windows the reason should appear in a message box captioned "Veltrun" whenever the console would vanish. From a command prompt, standard error is enough as it is today. The end-to-end dialog reader also needs a way to wait for that box, report its text and dismiss it, so tests can check the message.

Today the open path calls `Refuse`, which writes the message through the reporter and flushes. Only off Windows does it add anything, a notify-send notification. On Windows a protocol launch runs the program in a console that is its own, so the text disappears when the process exits. The failure after the desktop opener, where the opener could not open the address, does not go through `Refuse` at all. It only calls `reporter.Message`. I am renaming the helper to `Tell`, because it now covers that failure as well as refusals. On Windows it shows a MessageBoxW captioned "Veltrun" when `GetConsoleWindow` is non-null and `GetConsoleProcessList` reports exactly one attached process. When a command prompt shares the console, the count is higher and the box is skipped. The text goes through a shared `WideFromUtf8`. The registration code's private `Wide`/`Utf8` helpers move into that shared place.

The e2e reader in this file currently has one `FindDialog` that enumerates top-level windows for the one that has both `IDC_LINK_INPUT` and `IDC_DECODED_OUTPUT`. I need a second search, for the message box, so I am generalising it into a `FindWindowWhere` template that takes a predicate. The EnumWindows callback is a captureless lambda. So the predicate travels with the result slot in a small struct passed through the LPARAM, not through a capture. `IsMainDialog` keeps the old test. `IsVeltrunMessageBox` requires a visible window of class "#32770" with the text "Veltrun" that is not the main dialog. The main dialog is probably also a #32770, so the exclusion matters.

Under `--message-box`, the reader waits up to 60000 ms, the same bound as the dialog path. It prints `message<TAB>` followed by the text that `e2e::VeltrunSession::Describe` returns, and then uses `DismissWithOk`. Unlike the dialog lines, that text is printed as-is, not as hexadecimal, so the header comment has to say so. The exit status is 1 when no box appears or the dismissal fails. I reuse the session helpers rather than sending BN_CLICKED myself, and I need to check they behave on a box owned by another process. Without an argument, the behaviour stays as it is.

Tests should launch veltrun the way a link click would, with a refused link. They should then pin down that the reader prints a message starting with "veltrun: " and containing "not opened", and that the veltrun process exits with status 1 once the box is dismissed. A second case should check the could-not-open path, which returns 2. A run from a shared console should show no box, so the reader times out and returns 1.